Several user-road test suites copy the same two steps. One switches a print editor to its detailed frame set through 書式 → 詳細 with the automatic-layout box clicked. The other runs the editor's print command through the print wizard as a user would answer it. The copies are long and could drift apart. These steps should live once in the shared fixture so every suite runs them the same way.

Right now the printed-text, barcode and other user-road tests each hold their own copy of the wizard step, and the printed-text and barcode tests also hold a copy of the detail switch. The first sets ExecDialog to find the ckbAuto checkbox, click it and accept, then triggers actLayoutDetail and checks Document().Detail. The second builds a WizardAnswer, routes ExecDialog through it with the fixture's boxes, triggers actPrint and checks answer.Shown. Each copy includes WizardAnswer.h. The copies don't even agree: some check Detail with EXPECT and others with ASSERT. I'll move both steps into this fixture, which the other suites probably reach through UserRoad.h, and include WizardAnswer.h here so the callers can drop their include.

The detail switch becomes a static void helper that uses ASSERT_TRUE on Detail. Because of that, a failed switch only leaves the helper, so callers that must stop should wrap the call in ASSERT_NO_FATAL_FAILURE. The parameterised barcode tests do that. The DetailPostcard case calls it bare, which probably lets it go on to print after a failure, so it still needs a look. The wizard helper returns whether the wizard was shown instead of asserting, so each caller keeps its own choice of EXPECT_TRUE or ASSERT_TRUE. It captures `this` because boxes is fixture state. No new test is needed. The existing suites should run exactly as before, both detailed and plain, and their PDFs should read the same.